This compaction test file drifts from the project's formatting style. Its include block does not sort "Database.h" ahead of "DiskFixtures.h". Two statements are wrapped differently from what the formatter produces: the loop over leftover compaction work-file names and the QVERIFY around QFile::copy in the FAT test. Running the formatter over the tests therefore rewrites this file. It should come out already formatted, with no change in test behaviour, so formatting noise stays out of real changes.

The test currently lists "DiskFixtures.h" before "Database.h". Under plain character ordering "Database" sorts first, because 'a' comes before 'i' after the shared 'D'. The loop that writes leftover files ("LedgerNew.mdb", "LedgerOld.mdb", ".LedgerNew.mdb.x5Tq9a" and the two ".Acme 2004 Ledger.mdb.Q1w2E3.tmp" names) has its braced list hand-aligned under the opening brace. The copy onto the FAT folder breaks between the two filePath arguments. The formatter lays out both differently, so they need fixing. Other test sources show the same drift in their include order and in wrapped QCOMPARE and QVERIFY calls. That drift is probably worth cleaning up in the same pass alongside the AppFolderLock work, which changes behaviour, so that review of that work is not mixed with whitespace edits.

I let the formatter decide the layout rather than picking a wrap by hand. A hand-chosen break would just be undone on the next run. Nothing here changes meaning: the list of leftover names, the copy source and destination, and the two CompactDatabase comparisons stay exactly as they are. The only real risk is the include reorder. It matters only if one header silently relies on the other being included first, so the file must still build with "Database.h" ahead of "DiskFixtures.h". There is no new behaviour to test. The check is that the existing compaction tests build and pass unchanged, including the FAT case, which skips where no FAT volume is available, and that a second formatter run leaves the file untouched.